Settings changes are being lost when two writers touch the settings file at once. That can be two OBS instances, or OBS and another tool. Each one reads, changes and writes the whole file, so the last write silently drops the other's keys. When the file is held by someone else, a change should be kept in memory and merged into the file later, not thrown away. Separately, failure and recovery notices are delivered on whichever thread wrote. They show dialogs, so they must arrive on the UI thread.

Today `readJSONFromFile` opens the file, parses it and warns when it holds no JSON object. While an earlier write has failed, it returns the kept in-memory object instead of the file. `writeJSONToFile` takes only the object and directory. `reportWriteFailure` and `reportWriteRecovery` fetch the reporter under the mutex and call it directly on the writing thread. A worker thread can therefore end up touching widgets. Nothing coordinates separate programs, so their read-modify-write cycles interleave and keys go missing.

The locking and merging probably belong in the update path, which probably takes a lock file. That path needs the file's bytes exactly as they are on disk, bypassing the kept object, so it can tell whether the file changed since it last read it. It also needs the bytes it just wrote. So I split reading into raw content (still removing stale temporaries and making the folder) and parsing (warning with the path). I keep `readJSONFromFile` as their composition, and let the write hand back the bytes stored. Comparing bytes is simpler and exact where comparing parsed objects is not. When the lock can't be taken, the change must be kept just like a failed write, with the same once-per-episode notice, so keeping becomes callable with its own reason.

For threads, I log at once but queue the reporter call to the application object. I look the reporter up when the call arrives. With no application, or when already on its thread, I call it directly. Tests should cover two processes each setting 60 keys and ending with all 120. They should also check that a change made on another thread while the lock is held is reported on the main thread, is readable, and is merged with what the other program wrote.